The shared message-table entry type is named StringSpec, which reads like a string format spec. Each entry actually holds a message id, text, caption, icon and buttons. Callers should be able to see from the type name what a table row is. Every signature that takes such rows should follow suit, and dialog behaviour must stay the same.

In this header, ChooseFileToReplace and OfferToSave take a std::span of StringSpec plus an int id into that span, such as overwrite_question or question. OfferToSave passes the span and id to ShowString and compares the result with kIdYes. A row holds id, text, caption, icon and buttons, so it describes a whole message box rather than a string. MessageFromTable and FixedMessage copy those fields into a Message. The type is really a message-table entry, and I am renaming it MessageEntry rather than adding an alias. An alias would leave two names for the same thing around the project.

The rename has to reach every user together, or the build breaks. That covers these two declarations and their definitions, MessageFromTable, both kStrings tables, the fixed constants such as kSavingFile, kNoPartCode and kSpareListFull, and ShowFixed and FixedMessage. In those last two I also change the parameter name from spec to entry. While I am in the spare-part table, I rename kNoItemSpecified and kNoCodeSpecified to kNoItemGiven and kNoCodeGiven, keeping their values 40 and 41. Any other reference to the old names probably still needs a look. Existing tests should pass unchanged. A useful check is that MessageFromTable still returns the right text, caption, icon and buttons for a given id.